Dialogs keep their place in a forms file that is shared between programs. Today a dialog simply reopens wherever that file last put it. That spot may have been saved by another program's window, or over a screen that is now far from the window opening the dialog. The dialog then appears beside its own window, or on another monitor, instead of over the window that asked for it. A dialog should open over the window that opened it and keep its remembered size. It should use its remembered position only when that position actually lies over its opener, and otherwise appear centred on it.

Right now `TutlFormSave::Restore` resizes the window to the stored width and height. If a position was stored, it moves the window to the stored left and top, and then `FitOnScreen` fits the result onto the current screens. Nothing in this considers who opened the form. With two programs writing the same `FormFieldNameForms.ini`, the stored Left and Top belong to whichever program's dialog was closed last. A dialog opened from program B's window on the monitor can therefore land over program A's window on the laptop. `FitOnScreen` does not help, because the place is on a screen, just the wrong one.

The missing idea is the opener. I want `TutlFormSave` to know it. Callers can pass it as a new trailing parameter that defaults to null, so existing calls keep compiling. When none is given, I take it from the form itself: if the form is a window with a parent widget, the opener is `parentWidget()->window()`. A `QDialog` constructed with a parent gets this for free. I keep it in a `QPointer`, like `FForm`, because the opener may go away before the saver does.

For the placement rule, I considered clamping the remembered rectangle into the opener's rectangle. That would still put the dialog somewhere arbitrary. The simplest rule that keeps a user's deliberate placement is this: take the remembered top-left only when the centre of the remembered outer rectangle lies inside the opener's frame geometry, and otherwise centre the dialog on the opener. Because the test is on the centre, a dialog can hang partly off the opener and still count. I put this in a pure function, `PlaceOverOpener(outer, opener, remembered)`, so it can be tested without windows or a window manager. The outer size has to include the frame, so I pass `w->size() + FrameSize(w)` and the opener's `frameGeometry()`. Centring uses integer halves of the size difference.

There are edge cases. The opener branch applies only when there is an opener, it is not the form itself, and it is visible. A hidden opener's geometry means nothing, and in that case the old behaviour stays: move to the stored place if there is one, otherwise leave the decision to the window manager. When nothing was remembered, the dialog is centred over a visible opener, where before it was left to the window manager. `FitOnScreen` still runs afterwards, so a dialog centred over an opener near a screen edge is still pulled onto the screen. The size is restored as before, whichever branch is taken.

The header comment needs to describe the opener parameter and the dialog rule, and it needs `<optional>`. Other callers that create dialogs without a Qt parent would need an explicit opener. That probably deserves a look, but nothing forces it now.

Tests come in two layers. A table test of `PlaceOverOpener` covers five cases: nothing remembered, remembered well inside, remembered with its centre just inside the opener's edge, remembered beside the opener, and remembered far off on another screen. Each case is checked against the exact centred or remembered point. A `FormSave` fixture test then uses two windows, one per program, and one stored place. Opened from the window it was remembered over, the dialog comes back at exactly the stored position and size. Opened from the other window on the other screen, it keeps the size, its centre lies within a small distance of that window's centre, and it stays on the monitor. Last, with the last stored place lying over the other window, I move the first window and check that the dialog is centred over its own opener.